Today the settings window only offers logging in to the ČÚZK portal with a name and password of a remote-access account. A private person who logs in with the national identity (Identita občana) cannot use the program: a program can't type that login. The user also has no way to end the portal login and have the program forget it. I want the settings window to let the user pick either login in the portal window or login by name and password. The choice should be saved and respected on later starts. I also want a button that logs out.

The about/settings form, TAbout_Form, builds a label for the data folder, then a form layout with CUZK_Jmeno_Edit and the password field, then a row of buttons that includes SmazatHeslo_Button. FormCreate fills the name from PortalCredentials::read and calls showPasswordState. Button3Click saves the name alone if the password field is empty, or the name and password together otherwise. Nothing on the form says how the user logs in. The browser session's login always goes through PortalLogin, which types the stored name and password. That fits a remote-access account but not someone whose only login is the national identity in the portal window.

The storage side gets a LoginWay enum in PortalCredentials, with loginWay and saveLoginWay, kept as "prihlaseni" = "heslo" or "okno" in the cuzk section. When no way is stored, loginWay falls back on whether a name is on file. An existing user with a saved account therefore keeps the password way, and a fresh install starts in the window way. The form should ask loginWay and not guess from the name itself, so this default lives in one place.

In the form I add a group box with two radio buttons, PrihlaseniOknem_Radio and PrihlaseniHeslem_Radio, placed above the account fields. FormCreate checks the one matching loginWay and then calls showLoginWay, which enables the name and password edits only when the password way is chosen. The toggled signal of the password radio drives the same method, so the fields follow the choice live. One connection is enough, because the two radios in the group are auto-exclusive, and toggling either one flips the other. In Button3Click I save the way first. For the window way I show a message explaining that the portal window opens during a check only when the portal isn't holding a login. Then I return, so the name and password handling is skipped and the stored name stays as it was. I don't delete the name on switching, because the user may switch back. The password path goes on as before.

For logging out, the form has no access to the browser session, so the new Odhlasit_Button only emits a logoutRequested signal. The application connects that signal to Portal->logOut and shows the message it returns, or the PortalError. The session clicks the portal's own logout link when the portal shows a login, and then forgets the session. The button sits in the button row, with autoDefault off like its neighbours and a tooltip saying it ends the portal login and removes it from the program. The header needs the three new widgets, PrihlaseniOknem_Radio, PrihlaseniHeslem_Radio and Odhlasit_Button, the two new methods, showLoginWay and OdhlasitClick, and the signal. The includes need QGroupBox and QRadioButton.

Edge cases: when the saving fails with an ini write error, the existing try block in Button3Click already covers saveLoginWay, because the call sits inside it. When the window way is active at startup, both edits are disabled even if a name is stored. That matches the intent, since the name is not used.

The settings test should pin down several things. With no name on file, the window radio is checked and the name edit is disabled. Clicking the password radio enables the password edit. After saving an account and reopening the form, the password radio is checked. Switching to the window way and pressing the save button writes "okno" under "prihlaseni", loginWay reads back Window, and the stored name "novak" is still there.